Several of the Postgres integration tests, among them the sync-kill test and the held-table import test, each carry their own identical copy of a small helper. The helper runs SQL through the shared test server and pulls out the value after a tag on the output line. These copies can drift apart, and every new test that needs the helper copies it again. The tests should share a single helper with unchanged behaviour, so a fix or tweak applies everywhere.

Right now each test file defines a free function, tagged, that calls pgtest::Server::shared().psql and returns an empty string if psql fails or the tag is missing. Otherwise it finds the first occurrence of the tag and returns the text after it, up to the next carriage return or line feed, or to the end of the output. The doc comment says the match is on a line that "starts with" the tag, but the code takes the first occurrence of the tag anywhere in the output. I keep that behaviour exactly, including the empty-string results, because the tests compare against strings like "0" and the row counts and depend on those semantics.

I move the function into a shared header, PgTagged.h, inside a test namespace. Each test includes it and brings in the name with a using-declaration, so the call sites keep saying tagged(...) unchanged. I prefer that to a per-file static copy or a macro because it keeps one definition without touching the assertions. Since the header is included from several test files, the function needs to be inline, or defined in a single source file, to avoid duplicate-symbol link errors. Other test files with the same copy probably exist and still need a look. While I'm in these files I join one wrapped assertion onto a single line and put the chrono include in sorted order in another file. The existing assertions already check the helper, so no new test is needed.